When a level finishes loading, its last record is deleted if it is a container, and a game object's record, descriptor list included, is deleted right after the object is built. Deleting those records today also deletes everything loaded inside them, including objects that something else has already taken: waypoint groups registered with the waypoint group manager, game objects placed in the world or kept as latent templates, and the shared texture dictionary. Those owners are left holding freed objects. Objects that another owner has taken should outlive the record they were loaded in, and a later level change should still load cleanly.

Right now a dynamic property container treats every entry it holds as its own and deletes them all when it goes away. Loading an entry does more than fill the container, though. DTWaypointGrp::LoadFromStream hands itself to DTWpGrpMgr::moWpGrpMgr through AddWaypointGrp. A texture dictionary entry can be the shared dictionary instance itself. Game objects end up in the world or the latent map. So when the level loader deletes its last container record, or a game object's record with its descriptor list, the manager, the world, the latent map or the dictionary is left pointing at memory the container has just freed.

I want the container to keep track, entry by entry, of whether it still owns what it holds. Once an entry has loaded, the container asks the object whether someone else has it. I'm adding a virtual IsOwnedElsewhere on the streamable base for that, false by default. The container clears its owned flag for that entry when the answer is yes, and its teardown deletes only the entries it still owns. I prefer this to making each owner remove or copy the object when the container dies, and to teaching the container about particular classes. Each object knows whether it was handed off, and the container stays generic. A waypoint group answers from whether AddWaypointGrp actually took it. If the manager refuses it, for example over a UID it already holds, the container keeps ownership and the group is not leaked. I make the flag sticky with an OR, so a later reload that fails to register does not take back an earlier hand-off. The texture dictionary answers true only when it is the shared instance. How live and latent game objects answer still needs a look, but they have to come out owned elsewhere too.

The two load paths differ in a way that matters. In the binary path I release by the index the entry was appended at, right after Load and before checking its result. A failed load can still have registered the object, and the container must not free it then either. In the text path, AddClass deletes the object itself when it cannot append it. So I compare the count before and after, and only touch the new slot if it exists; otherwise I would be reading a slot that was never filled.

While I'm in this loader I also cap container nesting. A scoped depth counter fails the load past DT_DYN_PROP_CONTAINER_MAX_DEPTH, so very deep input stops with DT_PERSIST_READ_PAST_END instead of recursing thousands of levels. The container tests get rows at the limit, one past it, and far beyond it.

The level test covers every shape in one table. The last record is a container holding a waypoint group, a live game object, a latent game object, or the texture dictionary. Or it is a game object whose descriptors hold a group or the dictionary. Each row rebuilds the level after a waypoint group, reloads it, and expects success and the first group still loaded. Where the row applies, it also expects the inner group loaded, the live object in the world under its UID, or the latent template present. The latent map count must match, and the dictionary must still answer lookups, returning nothing for an unknown name, rather than having been destroyed.

Finally the test changes level once more, to a level with a different group, and checks that it loads and that the earlier group is gone from the manager. Objects handed off this way must still be torn down by their new owners on a level change, not just spared by the container.